Two things in the machine layer need cleaning up. First, each backend does its own locking around its disk and volume reading. The host machine also answers a single disk or volume lookup, or the drive mask, by copying the whole reading first. Second, the code that opens a device and the formatter each carry their own check that an opened descriptor is really the disk, medium or image file the machine described. The two copies already differ in detail. I want one shared answer for queries and one shared check, so the backends and callers cannot drift apart.

Right now `Machine` declares `disks()` and `volumes()` as pure virtual. `findDisk`, `findVolume` and `logicalDriveMask` are virtual, and their base versions copy `disks()` or `volumes()` and then search the copy. The sandbox machine overrides all five, each under its own `lock_`, and searches its layout in place. The host machine overrides only `disks()` and `volumes()`, so every single lookup there copies the full vector. The root problem is that every backend owns both the mutex and the query logic. I will make the five queries non-virtual in the base. Each takes a base-owned, protected `lock_` and reads a `const Reading&` from a new protected pure virtual `reading()`, which a backend implements by returning its cached, refreshed snapshot. I prefer this to making the host copy the sandbox's overrides, because a third backend would just repeat the duplication. `std::mutex` is not recursive, so `reading()` must never take the lock itself. The host's `rereadPartitionTable` still locks `lock_`, which now resolves to the base member. Any other `Machine` subclass that overrides `disks()` needs a look. So does every caller of the public `driveMask`, which goes away.

The descriptor proof exists twice. `prove` in the open path does fstat plus `BLKGETDISKSEQ` and returns Windows codes. `isPlanned` in the formatter does the same and returns a bool. I will add `diskSequenceOf` and `proveDescribed`, which return an errno. The result is EACCES for an image that is not a regular file, ENODEV for the wrong device or medium, and fstat's error otherwise. Because it returns an errno, the open path can map the result through `ErrorFromErrno`. I still need to check what ENODEV maps to, since the open path used to return ERROR_FILE_NOT_FOUND. `fileSize` may be null for the formatter.

Tests should cover several cases. `findDisk`, `findVolume` and `logicalDriveMask` must agree with a scan of `disks()` and `volumes()` on both backends, with letters outside A–Z ignored in the mask. A non-regular image must give EACCES. A regular file must give 0 and its size. A mismatched device must give ENODEV. An expected sequence of 0 must accept any medium, and a kernel sequence of 0 must be accepted.